The pack tool's savegame command reads only the level game's saved games (puz.sav). A free puzzle's save cannot be inspected this way, even though it is the file people most often need to look at when a resumed puzzle looks wrong or won't load. The command should accept either kind of save and print it as JSON, saying which kind it is. For a free puzzle, the JSON should give the picture path, the grid, the seconds played, whether it is finished, and where every piece lies on the table with its angle and group. A damaged free save should be refused with the same Russian fault text the game itself gives.

Today SaveGameCommand takes one file, parses it as a level-game SavedGameFile, and prints the header, GameStatus and every piece with its bitmap size. Its usage line says "savegame puz.sav". A truncated file gets exit code 1, nothing on stdout, and an error that mentions "savegame". A free puzzle's save, the bytes FreeSaveBytes writes from a TakeFreeSave snapshot, is a different format. The tool has no way to read it, so support and testing have no view into those saves.

I will keep one command and let it tell the two formats apart. A separate subcommand would also work, but a user holding a file should not have to know which kind it is. The usage text becomes "savegame FILE" and describes both kinds. Since the output can now be either kind, I add a "kind" field: "level" for the old format and "free" for the new one. That is a small additive change to the level output, and the existing test should check it too. Scripts then have one key to switch on.

For the free save I want the output to stand on its own, so the tool must not need the picture. The saved path can point nowhere, and I should not load or cut an image to print a JSON dump. The top level holds "picture", "columns", "rows", "seconds" and "finished", plus a "pieces" array. Each entry has "index", "x", "y", "angle" and "group". The "x" and "y" pair is the point on the table where the top-left corner of the piece's grid cell lands. In the piece image's pixels that corner is FreeCell(...).topLeft() minus the piece's Home, and PieceToTable maps it onto the table. The angle is the angle of the piece's group. Reporting the cell corner rather than some image origin makes placements comparable across pieces. How the tool gets that geometry without the picture still needs a look. Probably the saved origin and the grid are enough to rebuild FreeCell, and the placement comes from the stored layout.

Errors should match what the game tells the player. A free save cut short should give the same Russian fault as the free-saves reader, so I take the message from that reader rather than writing a new one. Exit code 1 and empty stdout stay as they are for level saves.

The test builds a real puzzle in memory. It fixes the seed with std::mt19937(4), fits a 12-piece grid on 240 by 180 with rotation on, and fills a flat picture. It then turns, moves and drops piece 1 onto piece 0 so at least one group has two members. The origin path is Cyrillic, which checks that the path comes through intact in UTF-8. The test then checks every printed field against the puzzle. Positions use a 1e-9 tolerance, since they are doubles that pass through a transform and JSON. Angle and group are checked exactly. A second test chops three bytes off and expects exit 1, empty stdout, and stderr containing "обрывается".

Elsewhere, the kill-recovery test gains a check that an interrupted write leaves one listing with an empty Fault. That check belongs to the saving code, not the tool, but it shows the listing code reports faults the same way I intend to surface them here.